The reliability tests never check what happens when something other than a regular file sits where the settings file should be. A FIFO at that path would hang start-up for ever if the program opened it, and a folder there could break loading. Both can happen by accident. The program should start normally in these cases, quit cleanly with exit code 0 when a signal asks it to, and leave the FIFO or folder exactly as it was. These cases should join the existing start-and-quit checks: no session bus, and paths with spaces and accents.

Today `startsAndQuitsCleanly` is data-driven on a `contents` byte array. For each row it writes those bytes into `Daystride/Daystride.conf` under a temporary config home and starts the real program. It then sends SIGTERM or SIGINT and expects a normal exit with code 0. Finally it reads the file back and checks the bytes are unchanged. The rows cover binary garbage, a truncated header, a truncated value, keys holding values of the wrong kind, no session bus, and odd paths. A separate in-process test, `unwritableSettingsKeepTheEditsInMemory`, puts a plain file where the settings folder should be. It drives a `TimerViewModel` over a `FakePlatform` and checks the edits survive in memory while nothing lands on disk.

None of these cases puts a non-regular file at the settings path itself. A FIFO is the worst one: opening it for reading blocks until a writer appears, so a program that opens it blindly never finishes starting. A folder at that path is less dramatic but just as accidental. I want the start-and-quit test to cover both. The program's own settings loading probably has to refuse anything that is not a regular file before it opens it. That code still needs a look, because this test only proves the behaviour from outside.

I am replacing the bytes column with a string column, `settingsPath`, whose value names what is there: "file", "fifo" or "folder". The "file" rows keep the one well-formed settings text that the session-bus and odd-path rows already used. "fifo" is made with `::mkfifo` and mode 0600, "folder" with `QDir().mkpath` on the full settings path. I drop the damaged-content rows and the unwritable-folder test from this file, along with the `FakePlatform.h` and `model/TimerViewModel.h` includes only that test needed. Before doing so I want to confirm that damaged settings and unwritable folders are still covered somewhere, most likely at the unit level where they are cheaper to run. The header comment changes to describe the new set of conditions.

For the after-run check I use `::stat` and test `S_ISFIFO` or `S_ISDIR` on `st_mode`. `QFileInfo` can tell that the path is not a regular file, but it does not name a FIFO as directly. This needs `sys/stat.h`. The test itself must never open the FIFO, or it would hang exactly as the program might. So the `QFile` object is still built for every row, but it is opened only in the "file" branch, both when writing and when reading back. A stuck start shows up as a failure of the existing `waitForFinished(10000)` rather than a hung test run.

There are a few edge cases. `stat` must succeed, which also pins down that the program did not delete or replace the odd entry. For the folder row, the settings path is itself a folder under `Daystride`. The earlier `mkpath` of the parent is harmless because `mkpath` accepts existing directories. The FIFO and folder rows use SIGTERM with the session bus present, so the only new variable is what sits at the path.

The test should pin down four things. With a FIFO or a folder at the settings path, the program gets far enough to receive the signal. It exits normally with code 0. It saves nothing at start or quit, so the FIFO is still a FIFO and the folder is still a folder. For an ordinary settings file, the bytes read back equal the bytes written.